Patterns with variable sub-patterns nested deep inside one another, such as ninety-eight opening parentheses around a star, take far too long to match. Each level tries every share of the slack. Matching should stay fast for such patterns and also when one is placed in an anagram, and results must not change.

Today MatchVariableGroup loops over every share of the slack, from zero to all of it. For each share it matches the block and then lets the rest of the level take what is left. When the group is the last variable element of its level, the rest can only take exactly its own letters. So every share but the full one fails, yet each one is still tried. With groups nested deep, that happens at every depth. I want the compiler to record which OP_VAR_GROUPs are last in their level. The engine then keeps one flag per code byte, and the context exposes it through TakesAllSlack. When the flag is set, the group matches its body with fixed plus all the slack and goes straight to the rest with zero slack. A null table keeps the old behaviour.

Two things follow. ChooseMatcher should stop counting these groups as sharers of the slack. MatchEngine must become non-copyable, because the context points into its own arrays. Tests should time the deepest nesting, both alone and placed in an anagram.